The emulator's machine state is scattered across loose globals. The IRQ-entry-due flag sits alone in the interrupts file, and the DMA and scheduler bookkeeping (active channel, deferred IRQ mask, slice budget, timer flags) are separate free variables. That makes the state hard to find, reset or inspect as a whole. Group it with its owners so that code and tests reach it through the machine's state objects.

Right now the interrupts file defines a free `irqEntryDue` flag. `enterOrHold` sets it when an interrupt becomes due in the middle of an instruction, parks the cycle balance in `heldBalance`, and zeroes `gba.cpu.cycleBalance`. `takeDueInterrupt` clears it and restores the balance. `gateOpen` and `requestInterrupt` read the free `activeDma` and `deferredIrqMask` globals. The DMA module is gathering its globals into a single `dma` object with `active` and `deferredIrqMask` members, and the scheduler is doing the same with its own state. So this file has to follow those renames. The IRQ-due flag is really CPU state, read after each instruction in the run loop and in `executeOneInstruction`, so it belongs in `gba.cpu` as `irqEntryDue`, not in some interrupts struct.

I'm leaving `holdEntry` and `heldBalance` as file-local statics in the anonymous namespace, because nothing outside reads them. Behaviour must not change: the condition `dma.active >= 4` for opening the gate and the `< 4` deferral both stay as they are. Other code still has to move over, including the CPU state struct (which needs the new member) and the tests. The tests should still pin down that writing IME sets `gba.cpu.irqEntryDue` and zeroes the balance without entering IRQ mode. They should also check that `takeDueInterrupt` clears it and restores the balance, and that requests made during DMA land in `dma.deferredIrqMask` until the last channel finishes.